The virus editor's table can only be filled one cell at a time. There is no way to paste a block of cells copied from a spreadsheet, copy rows back out, or drop a set of imported viruses into the open dialog. The hero editor is gaining these abilities, and the virus editor should match it. Pasted text must be read exactly as if it had been typed into each cell. A paste that runs past the table's last row or last column should be cut, with a note telling the user so. Everything else stays as it is: the headings, the column widths, and the fixed opening size.

Today CVirusDlg builds its list through the item API of CEditListCtrl. It calls addColumn four times (name left-aligned at 110, the three stats right-aligned at 52) and sets the row count to kVirusCount. It then writes each cell as text through PlanTexts and CellValues. On accept it reads every cell back with cellText, cutting the name with StoreName and parsing the three stats with ReadStat. endLabelEdit rewrites a committed stat cell into the text OK would store. The sizing is a two-step dance: setFixedSize(kOpeningSize) in the constructor, then a one-shot showEvent guarded by m_sized that re-fixes the size through ClientSizeForOuter once the frame is known.

That item API is going away. CEditListCtrl is becoming a QTableView over a model rather than a QTableWidget, so addColumn and setCellText no longer exist. cellText now just reads the model's display data. The hero dialog is moving to HeroRosterModel, and the virus dialog has to follow with a model of its own. I'll give it a VirusTableModel that owns a working copy of the records. The model exposes kName, kNotAbnormal, kColumnCount and kWidths, so the dialog keeps only the two column constants it actually uses.

Putting the records in a model rather than keeping the text in cells is what makes the rest simple. A paste is just setData on each target index, so pasted text goes through the same reading as typing, which is exactly what the task asks for. Loading imported viruses becomes loadRecords, and accept becomes writeBack into m_table. Because the model reads a stat the way it stores it, endLabelEdit no longer needs to normalize text. It only has to refuse a null text.

For copy and paste I'll connect the list's paste and copy requests to two dialog slots, as the hero dialog does. The parsing, cutting and row serialization live in SheetCells. In PasteCells I close any open edit first, so it cannot overwrite pasted values. I take the current cell as the anchor, clamped to zero when there is no current row or column. I bound the block by kVirusCount rows and by kNotAbnormal as the last column. If anything is cut, I show an information box with SheetCells::CutNote. loadImported also closes the open edit before reloading. It moves the current cell to the first named row's name column and scrolls to it, but only when the list of named rows is not empty.

The sizing moves to OuterSizeKeeper in Fixed mode with kOpeningSize and kMinimumSize, and the comment about the minimum never binding moves with it. The showEvent override and m_sized then go, so the header needs its declarations trimmed. The header also needs m_model and the new slots. The includes change to drop CellValues, OuterSize and PlanTexts. They add MessageBox, OuterSizeKeeper, SheetCells, the model header, clipboard headers and <algorithm> for std::max. Any code that builds this dialog and feeds it imported data will probably need to call loadImported; that still needs a look.

Tests should pin several things:
- The headings and the 110/52/52/52 widths still come from the model.
- A pasted block lands at the current cell and its stats are read as typing.
- A block that overruns the rows or columns is cut, and the note appears.
- Copied rows paste back unchanged.
- A loaded import sets the current cell to the first named row.
- Accept writes the edited names and stats back into the table, with names still cut as before.
- The window keeps its opening size after it is shown.